The Mari bosses have no tests covering how they are drawn during the sword dance. Mari2 should fade at its own alpha (aiA), and Mari3 at an alpha driven by its state timer, and both should stay visible on blink frames. Outside the dance, Mari2 should draw fully and vanish on blink frames, as usual. This is one of several per-boss draw behaviours that currently rely only on eyeballing. Regression tests are wanted so that a refactor of the drawing code cannot silently break the fade or the blink handling.

The dance state, STATE_SWORD_DANCE, takes its alpha from different sources in the two Mari classes. Mari2 draws the body at aiA. Mari3 draws it at 2t + 50 from stateTimer, even though aiA is 255. In both, the usual blink-hide is skipped while dancing. Nothing in this test file checks any of that yet. It only checks motion: placements, swings and turns. The other boss test files are gaining similar draw checks through a shared draw helper header, and I want that same helper here: solidImage, pixelAtCentre, red.

The approach is to give the boss a solid white 30×30 image and read the red channel at its centre. That value then equals the effective alpha, within a tolerance of 2. That is simpler and less brittle than hooking the draw calls. For Mari2 I'll use a table of state, aiA, blink and expected value. In the dance, aiA 255 and 100 with blinkTimer 2 must come out as 255 and 100, which proves the blink is ignored, and aiA 0 must give 0. State 2 is the contrast case: aiA 100 is ignored there, so the body draws at 255 when not blinking and at 0 on a blink frame. For Mari3 I'll set aiA to 255 and blinkTimer to 2, then sweep stateTimer 1, 40 and 90, expecting 52, 130 and 230. That pins the 2t + 50 formula and shows aiA plays no part.

The edge cases are alpha 0 in the dance and blink frames in both states, and SCOPED_TRACE keeps each failing row identifiable. I'm only adding tests here; the drawing code itself doesn't change.